Under compositing window managers such as KWin's or GNOME's, a companion of the clock (a knob or bar at its edge) is drawn over every managed window, wherever it stands in the X stack. When the user puts another program's window over the clock, the companion still floats on top of that window. The companion should disappear whenever another program's window over the clock covers the place where it sits, and come back once that window moves away or goes. Menus and tooltips that come and go by themselves should not hide it.

Today `update()` does two things per companion. It unmaps the companion while `seen()` says its owner is not on the screen, and maps it again when the owner returns. Then it gathers the visible companions by their owner's top-level window and restacks them with `XCB_STACK_MODE_ABOVE` unless the windows right above the owner in `stacking_order` are exactly those companions, in any order. That is correct for the X stack. But a compositor that paints unmanaged windows over all managed ones ignores that stack, so keeping the companion just above its owner does not stop it from showing through a window the user raised over the clock.

The stack cannot solve this, so the companion has to be held back, just as it is when the owner is unseen. For each owner I collect the windows above it in `order` that really hide what is beneath them: viewable, InputOutput, and not override-redirect. Override-redirect windows are left out because menus and tips are transient, and the companions themselves are probably override-redirect too, so they drop out the same way. I read each window's box from its geometry, including twice its border width, and compare it with the companion's own box using a strict overlap test, so boxes that only touch at an edge do not count. If any covering box overlaps, the companion is unmapped and `held_back` records that. The list of covering windows is computed once per owner and kept in a map, because several companions share one owner. The attribute requests are all sent before any reply is read, so the round trips do not pile up.

Since held-back companions stay in the stack while unmapped, the old "all companions form a block right above the owner" test no longer fits. I change it to a per-companion check. A companion is in place if it sits above the owner with only companions between them. Otherwise it is restacked above the owner. The restack is still checked and its refusal ignored, because the owner's frame can vanish between the look and the move.

The main complication is waking up again. The watch deliberately ignores plain moves when the window manager keeps the stacking list. But a covering window dragged away changes nothing in that list, so the companion would stay hidden. While any companion is covered, I therefore also follow the root's substructure events. In the filter, that means `moves = !listed_ || covered_` takes the place of `!listed_`. Changing the root's event mask at any moment needs its own helper, `select_on_root`. It reads the current mask, treats everything except `added_mask_` as someone else's (Qt's bits stay), and records which bits it added. `watch` then sets the mask from `listed_` and resets `covered_`. `update` calls the helper again only when the covered state flips, so the extra events stop once nothing is covered.

Feedback loops need checking. Unmapping or remapping a companion produces map and unmap events with the root as the event window. These are still dropped by `is_companion`, so hiding does not retrigger itself. The companion's geometry stays readable while it is unmapped, which is what lets the overlap be tested while it is held back.

A test should show that a managed window overlapping the companion's place unmaps it, and that moving that window clear maps it again even when a stacking list exists. A non-overlapping window or an override-redirect popup must leave it shown, and boxes that merely touch must not count as overlapping. Turning the watch off must restore the root's mask to Qt's own bits, and re-enabling it must not strip them.